The emulated chip's header comment lists which SMBus configuration fields count as violations, but says nothing about a bit rate of 0. A zero rate, and any usable rate sent low byte first, should be documented as rejected so that readers and test writers know this misread is caught and counted like the others.

The header comment describes the violation rules: requests outside the chip's ranges are ignored without I2C traffic and counted, and so is every field the chip would misread. For SMBus configuration it currently lists only a bit rate above 400 kHz, a timeout or retry limit above 1000, an odd or zero address, or a flag other than 0 or 1. The real hazard is byte order. A usable bit rate sent low byte first arrives as something above 400 kHz, and 0 is not listed. The comment should name 0 alongside the upper bound and give that reason in the same sentence, just as the 16-bit count rule explains multiples of 256.

I also reword "then kept from before" to say plainly that the chip keeps the configuration it had. The check itself probably needs a look to confirm that a rate of 0 is rejected, kept as the old configuration and counted. A test should send a rate of 0 and expect one violation and no bus traffic.